The tests for the remembering image search still go through the whole engine. They build a second engine around a recording host just to get a search without memory. They read the chosen image back through accessors and release pending output by hand. Now that the search stands apart from the engine and the dialog, these tests should drive two searches directly and compare the candidates they return. A change of destination root should be treated as what it really is, a new start over the new destination. The check that memory skips folders must still hold across such restarts.

The RememberedSearch fixture builds a second QuillrunEngine, `plain`, on its own RecordingHost. It copies the source and destination paths into that engine's settings and turns its search memory off. It then compares `engine.FindNextImage(source)` with `plain.FindNextImage(source)`, and after that compares `currentImage()` and `pendingOutput()`. The randomized `change()` reads the roots back from `engine.settings()`. Its case 12 changes the destination root by writing `destPath` on both engines while they run. The neighbouring test that makes an image takeable without any folder changing uses the same engine calls, and it must call `ReleasePendingOutput()` after writing the document.

The search now has its own object, constructed over a source, a destination and the claims it honours. It hands back an optional candidate that carries the image, the document and the marker. Going through the engine and a host only to reach that search adds noise and ties these tests to the dialog's state. I will hold two optional searches in the fixture, `remembered` and `plain`. Both are built over the fixture's `source` with the shared `claims`. The plain one has its memory disabled, and the remembered one gets the test clock. The other test switches to the fixture's `search()` and `findNext()` and writes `found->document` directly. Nothing pending is left to release, because the candidate is just a value.

Case 12 is the part that needs thought. A search is bound to its roots when it is built, so I cannot change its destination afterwards. I could add a setter to the search, but that would put back exactly the mutable coupling that the split removes. In the program a different destination comes from a new start, so the test should model a new start. That means one `aimAt(out)` used by both the constructor and case 12. It rebuilds both searches over the new destination, sets the clock again on the fresh memory, and disables memory on the fresh plain search. Forgetting either of those would quietly turn the comparison into remembered against remembered, or take the remembered search off the test clock.

The rebuild has a cost: the count in `foldersPassedOver()` starts again at zero with each new remembered search. The final assertion says that memory passed over more folders than there were steps, and it must still measure the whole run. So before replacing the remembered search, `aimAt` adds its count to `passedOverBefore`, and the assertion sums that with the current search's count. On the first call there is nothing to carry, which the `if (remembered)` guard handles. `change()` now reads the roots from `remembered->sourceRoot()` and `destinationRoot()`, so after a restart the mirror paths follow the new destination.

The helper named `convert` never converted anything. It picks at random among writing the document, writing a failure marker, linking to a document kept elsewhere, or leaving the image alone. I will rename it `settle` so the name says what it does to the chosen candidate's document.

The test should pin down several things through every random change, restarts included. The two searches must agree on whether anything is found, and then on the image and on the document. The remembered searches must together pass over more folders than there are steps. A fresh remembered search after a destination change should simply walk fully, which is still correct, so the comparison keeps holding. The claims-related tests in other files move to the same search and job shape, and I will probably need to check that `EngineTest` provides `claims`, `search()` and `findNext()` as the fixture assumes.